When the test kit is built as a 32-bit program and run under QEMU emulation, it does not survive its first failing or skipped test. The framework's own result printer sends each failure and skip to OutputDebugString as well as to standard output, and the emulated process cannot cope with that once a second thread is running. The kit should print the usual per-test lines and failure details to standard output only, and still end with its one-line count of passed, failed and skipped tests.

Right now main keeps googletest's default result printer and appends a small listener, Summary, that only prints the closing count in OnTestProgramEnd. The default printer is what hands each failure and skip to OutputDebugString. The framework starts a second thread at the first failure or skip, and a 32-bit program in that state does not survive the debug-string call under QEMU. So the harm comes from the default printer itself, and as long as it stays registered, appending more listeners cannot fix it.

I'll release the default printer from the listeners with Release(default_result_printer()) and delete it, since Release hands back ownership. In its place I'll append one listener that prints to stdout: "[ RUN      ]" at test start, the file and line (or "unknown file" when the name is null) and "Failure" or "Skipped" plus the message for each part result, and an end line marked SKIPPED, FAILED or OK with the elapsed milliseconds. It checks Skipped before Failed and flushes stdout after each test, so output is not lost if the process dies later. The closing count moves into this same listener, so I'll rename Summary to something broader, such as Printer. I could instead have made the framework skip the debug output somewhere else, but replacing the printer keeps the change inside this file.

I lose the default printer's colour and its end-of-run list of failed tests. The closing line stays exactly as it is. To test this, I'd run the 32-bit build under QEMU with a suite that has at least one failing and one skipped test, and check that the run reaches the summary line and that each test's RUN and result lines appear in order.